The test harness's dummy JACK server uses jackd's default client timeout. On a loaded machine, a test client that is merely descheduled can exceed that timeout and get zombified. The test then hangs waiting for notes that never arrive. The harness should tolerate such delays and not fail spuriously.

DummyJackServer forks and execs jackd with --no-realtime, --sync, the dummy driver, and our kRate and kPeriod. The existing comment says --sync is there so a late client delays the cycle rather than losing it. But jackd still enforces a client timeout. The default is short, a fraction of a second, and when a client misses it jackd zombifies that client. On a busy CI box a test client that the scheduler simply didn't run in time is cut off. The test then waits forever for notes. Synchronous mode alone doesn't cover this.

The fix is to pass a generous -t value, 10000 milliseconds, so only a truly stuck client is dropped. I prefer this to retrying or lengthening the test's own waits, since those wouldn't bring a zombified client back. I also explain the flag's purpose in a comment next to the existing --sync note. The -t option belongs to the server, so it must come before -d, with the driver options after. A stress test under CPU load would be the way to confirm that flaky waits stop.